The test suite has tests that cover the same behaviour twice or that merge easily into one. The quick run should shed this duplication without losing coverage. One example is the check that the last-used session marker names "Default" for a server with no group and the group name otherwise.

The web server manager tests include one that calls setLastUsed on a definition whose group is "None" and expects LASTUSEDSESSION to read "Default`web1". It then switches the group to "Team" and expects "Team`web1". The server host test already runs servers and checks the same session.ini key. It expects "Default`other" after running "other" and "Default`any" after re-running "any". So the "Default" half is already covered through the real entry point. If that host test also gives "other" the group "Team" before running it and expects "Team`other", both branches of the marker's naming are covered in one place. It still keeps the "Default`any" check.

I am choosing to drop the manager-level test rather than the host assertions. The host path is what users actually hit. Keeping both only means two places to update if the marker format changes. Nothing else in this file depends on the removed test. The group-list and ordering tests nearby stay as they are.